Each audio test file resets the audio subsystem in its own way, calling a hand-picked list of per-part initialisers and seeding the random generator. The lists differ from file to file and from what the program does at start-up, so a test can run against state left over from an earlier test. Several tests also replay the implementation's random draws, or poke internal counters, instead of checking what can be heard or observed. The audio tests should all start from the same complete clean state and assert observable behaviour, so that internal changes stop breaking them.

Today the mixer tests reset through a local helper that calls InitVoices, InitEcho, InitSampleBank, InitStatusHandoff, InitSoundRequests and InitMusic, then seeds Rand with 23. The handoff tests use a different helper that leaves out the sample bank and music. The sound-request tests leave out echo and music, the music tests reset only the bank, voices and music, and the voice tests reset only the bank. No two files agree on what "clean" means. If a new part is added, or one gains state, every list has to be found and extended by hand, and a missed one only shows up as a test that depends on the order the tests run in.

The mixer header is the natural owner of a single reset, InitAudio, since the mixer already ties voices, echo, bank, handoff, requests and music together. StartAudio probably needs the same reset before it draws the first chord and starts loading, so one function serves both. I'd rather have one full reset than another shared helper that lists the parts, because that list would still have to be kept in step with the program. The mixer helper becomes ResetWithSample: it calls InitAudio, installs entry 0 in SampleBank, sets SamplesLoaded and puts SampleClock at 1, between two beats. The other files include the mixer header and call InitAudio instead of their own lists. Seeding moves to the tests that truly need a fixed sequence, such as the two-thread handoff test, which seeds 17 itself.

The beat test is the weakest one. It mixes a frame, then replays the beat by hand: it draws a chord from ChordOrder when the step is 0, calls TitleMusic or MatchMusic, and compares CurrentChord and the next Rand. That is a copy of the mixer's beat logic, so it breaks whenever that logic is reordered, and it proves little. I'll replace it with one plain fact. With SampleClock at BeatLength, a single mixed frame on match music, variant 0, always starts a two-beat note, which I can spot as an active music voice whose release equals BeatLength. Title music never starts one. This only holds if a fresh reset leaves MusicVariation at 0, which I'll check in InitMusic.

The StartAudio test pokes NextEffectVoice, NextMusicVoice, EchoHeadB, MainSlot and AudioSlot and checks each is reset. Those are internals of the separate parts, and the handoff test already fixes the slot numbers after a reset. I'll keep what StartAudio itself promises. Busy and active flags are cleared, the echo ring is zeroed, the bank entry from before is freed (SampleBank[0].frames is null), the first chord matches a seeded draw, and loading still gets going. The NoteFrequencies check moves to the music tests, where it sits beside the existing note tests, with the 220 Hz low end added next to 440 at index 12.

Smaller cleanups follow the same line. The exact SampleClock value after mixing was an internal detail, so it goes. In the grid test, the two sounding frames only need to be non-zero together. VoiceBusy[0] is checked after the extra mix, once the voice has really ended, and before the publish that hands it back. The sound-request volume and pan checks become ranges rather than replayed draws. The handoff stress test drops its per-voice frequency tokens and only counts starts and ends, with a higher cap on submits.

What the tests should pin down: every test begins from the state StartAudio would produce, apart from loading. Voices are neither lost nor doubled across the handoff. Effects start on the grid and come back once. Match and title music differ audibly on beat 1.